The command tests repeat the same setup in several places. The find tests each show the main window, wait for it to become active, open the find panel and load a 40-item log, all written out by hand. The check that a log path containing ";" is kept out of the recent-files list runs as its own test with its own window, separate from the recent-files test that already opens logs and reads the stored list. I want the setup written once and the semicolon check folded into the recent-files test, with the same coverage and fewer windows built.

Today the find test and the miss-highlighting test each open with the same steps. They show the window, call activateWindow, verify qWaitForWindowActive, trigger "actionFindShow", and call openLogPath on a log written by writeItems with 40 items. Only the file name differs, "find.mlog" in one and "miss.mlog" in the other. The separate recentFilesSkipSemicolonPaths test builds a fresh mainWindow, opens a plain log and then one named "a;b.mlog", and checks two things. The reader's logPath is the odd path, and the recentFiles setting holds only the plain path followed by ";".

I'll put the shared steps into one helper in the anonymous namespace. It takes the window and a path and returns the result of the wait for the window to become active, so each caller wraps it in QVERIFY and a failure still points at the test. The helper shows and activates the window, opens the find panel, loads the items, and only then waits for activation. The old code waited before opening the panel. Checking once at the end should be enough, because neither test uses focus until afterwards. The DialogDriver is now built before the window is shown rather than after activation. It only needs to exist before any dialog could appear, so that order is fine. I prefer a free helper over a fixture method because the other test files use that same shape, for example the helper that opens the minutes log in the timeline tests.

The semicolon case belongs in the recent-files test. That test already opens ten logs in a scope, reopens a listed one to show that nothing changes, and afterwards compares the stored recentFiles against paths.mid(1) joined with ";" plus a trailing ";". If I open the "a;b.mlog" log inside that scope, the trailing comparison also proves the odd path never joined the list. It does this more strictly than the old check, since the list is full and the odd path would otherwise push the oldest entry out. I still assert that writeItems returned a non-empty path and that logPath equals the odd path, so the log really opens. The file goes into the same temporary folder as the others.

Edge case: the odd log has to be opened after the reopen of paths.at(4), so the expected list stays exactly paths.mid(1). After the scope, the Alt+3 shortcut still has to open paths.at(3), which confirms the menu was not disturbed either.

The tests should still pin down that find and miss behave as before on a 40-item log with the panel open. They should also show that a path containing ";" opens, yet leaves the stored list and the numbered recent entries unchanged. No production code needs to change for this file.